Today `answers` can rebuild a key only from the options on the command line, a settings file, or a 卷号 looked up in the journal of sheets made on this machine. On another computer the journal is empty, so a teacher holding only the worksheet file cannot get its answers. `answers --from FILE` should take the setup recorded in the worksheet file itself. A file holding several copies needs a 卷号 to pick one. A text file, which records no setup, falls back to the journal for the 卷号 it prints. The line's format and page-numbering options still apply.

Right now `SettleAnswers` takes the request and catalogue from the parsed line and first calls `FindInJournal`. That function answers only when a sheet number is given with no `--sheet`, no `--settings` and no exercise options. It loads the built-in catalogue if there isn't one, asks the `SheetJournal` at its default path, copies the found plan and seed into the job, and then lays the line's `format`, `renumberPages` and `numbering` over the plan. Otherwise `SettlePlan` builds the plan from the options. So a key can be rebuilt from a 卷号 alone only where the journal holds the sheet. The worksheet file, which can now carry its own plan record, is never read.

The new road, taken when `request.fromPath` is set, needs the same two steps the journal road has: load the catalogue tolerantly, and take a plan with the line's overrides on top. Rather than copy them, I'll lift them into `ReadCatalogueForPlans` and `TakePlan` and have `FindInJournal` call both. That keeps the override rules in one place, so the two roads cannot drift. The catalogue stays null when it fails to load. That way only plans that name presets fail, and the reader can report that failure as a problem with the file.

`FindInFile` first refuses `--sheet`, `--settings` or exercise options together with `--from`, because the file is meant to be the single source of the setup. Quietly ignoring those options would surprise the user. It then calls `ReadCopiesInFile`, which returns the shared plan, the numbered copies, a printed number for text files, and a problem text.

If there are no copies and no printed number, the file's problem is the refusal. A text file gives only its printed 卷号. I use that number unless the user typed one, look it up through `FindInJournal`, and refuse with the file's problem if the journal lacks it. That problem should explain that the number is remembered only on the machine that made it. Reusing `FindInJournal` is fine here, since its guard cannot trip after the refusal above.

Choosing among copies happens in `ChosenCopy`. With no typed number, a single copy is taken. Several copies give a failure that states the count and lists their numbers joined with 、. A typed number is normalised through `sections::CanonicalSheetNumber` before comparing. If normalisation fails or nothing matches, the failure names the typed number and the numbers the file has. The chosen copy's seed and the file's plan then go through `TakePlan`, and the job continues as an answers job the same way the journal hit does.

Alongside this, the journal code gains `ReadCopiesInFile` and `CarryPlan`, and the PDF page builder prints the 卷号 on the header line of a copy's first page. Tests should cover:
- a one-copy file read back with the right seed;
- a multi-copy file without a number (the error lists the numbers) and with a valid number;
- a number typed in another spelling that canonicalises to a copy's number;
- a number that isn't in the file;
- a text file whose printed number is in the journal, and one whose number is not;
- refusal when `--sheet`, `--settings` or an exercise option accompanies `--from`;
- `--format` and numbering options overriding the file's plan.